The map-model code decides whether a file is a Quake or Quake II model by lowercasing its name and checking for ".mdl" or ".md2", in two places. The same test is repeated in other files. The rule for which names count as the games' own models should live in one place. Then entity model paths and the choice of MD2 versus MDL reader always agree with how the rest of the program types entries.

Right now `EntityModelPath` accepts an entity's "model" key only if `ToLower(*model)` ends in ".mdl" or ".md2". `BuildMapModel` separately picks `LoadMd2` over `LoadMdl` with `EndsWith(ToLower(path), ".md2")`. The archive already has an `EntryType` classification through `TypeOf`, and it has `QuakeModel` and `Quake2Model` kinds. So there are two sources of truth for the same question. I'll add a thin `FileTypeOf(name)`, which is `TypeOf` with the directory flag off, and an `IsGameModelType` predicate to EntryTypes.h. Then I'll route both spots through them. I won't reuse `IsModelType`, because that also admits MD3 and IQM, and `BuildMapModel` can only load MDL or MD2.

The same substitution belongs in the model loader, the command-line model output check and the checker. Case-insensitivity now depends on `TypeOf`, which probably lowercases, but that needs a look. If it didn't, ".MDL" paths in entities would stop matching. A test should pin down three things. "progs/Player.MDL" and "models/x.md2" give back the model key, and ".md3" falls through to the classname. A ".md2" path loads through `LoadMd2`, while any other path goes to `LoadMdl`.